The progress bar does more work than it needs to during runs over many small files. Each update reads the clock even when a refresh is already scheduled, and each refresh repaints the bar twice: once for the value and once for the text. Updates should stay as cheap as possible.

Right now showSoon checks lastShown_ against ShowInterval before it looks at pending_. When a timer is already running, that check can't change the outcome, because the timer will end up calling showNow with the latest value_ and text_. Still, every call pays for an elapsed() read. The comment I'm adding says a run over small files calls this twice per file, so the fast path comes first: if pending_ is active, return. After that, the timer no longer needs its own isActive guard.

In showNow, the value is set before the format. Setting the value repaints the bar immediately, so setFormat then causes a second paint. Swapping the order means the single value-driven repaint already picks up the new text. The '%' escaping of text_ stays as it is.

One edge case: if only the text changes and value_ equals the current value, setValue probably won't repaint. In that case setFormat has to handle the repaint itself, which I should still confirm.

A test should pin down three things. Updates made while pending_ is active still show the final value and text once the timer fires. The first call shows immediately. A file name containing '%' renders literally.